Process-lifetime singletons and cached shared objects, such as the network activity indicator's shared manager, are held in function-local statics. Those statics are destroyed during static teardown at exit, which can run in an unpredictable order and touch objects that are already gone. These shared instances should instead stay alive for the whole life of the process and never be torn down at exit.

Right now `PNNetworkActivityIndicatorManager::sharedManager()` keeps its instance in a `static const Ref<...>` built from `alloc<...>()->init()`. When the process exits, that `Ref` is destroyed and releases the manager. The manager works with the session manager and dispatch, and its destruction can run after other statics it depends on are gone, which probably causes crashes or undefined behaviour at shutdown. The same pattern appears in many other singletons, including NSNull, UIScreen, NSFileManager and RIImageCache.

I will use a shared helper from `platform/base/KeptObjects.h`, `dv::keepingForever`, which takes a factory lambda and returns a `Ref`. It is probably meant to hold an extra reference that is never dropped. I prefer one named helper to hand-written leaked `new Ref` wrappers, because every call site reads the same way and the intent is explicit. The factory lambda keeps lazy, thread-safe static initialisation. This file only needs the include and the wrapped initialiser. A test should check that repeated calls return the identical instance.